Every object-holding prototype, like the SmartFrame one, repeats the same create and destroy pair. That pair attaches a new default-constructed object, then on destroy releases the children and deletes the object. The repetition is tedious and easy to get subtly wrong. Prototypes should get this lifecycle once, from shared code, and keep only what is specific to them.

GL_PFrame::Proto derives from Prototype. It overrides create to attach a new GL_PFrame and return true, and destroy to delete whatever releaseChildrenAndDetachObject hands back. The font, folder and text-chunk prototypes carry the same two bodies word for word. The only difference is the concrete type. That makes it a template over the object type, ObjectPrototypeOf<GL_PFrame>, which news a default-constructed object. Prototypes whose objects need constructor arguments, like LFrame, should derive from a non-template ObjectPrototype and only override newObject. This is better than a macro or copying the bodies, because destroy stays in one place.

In this file I change the base in the constructor and drop both overrides. The header also has to switch its base and include the object prototype header, which I still need to check. A test should confirm that creating a SmartFrame item attaches a GL_PFrame. It should also confirm that destroying it releases the children before deleting the object, exactly as before.